Opening a very large text file, such as a subtitle file of hundreds of megabytes, is slow, and its peak memory is far higher than the file itself. Most of the time goes into touching fresh memory and scanning for line ends, and the per-line index costs about as much as the text. A cleared buffer also keeps the index memory it had. Loading should be noticeably faster and lighter, with exactly the same lines, line-ending handling, BOM detection and saved output as today. Behaviour on small files must not change.

Today LoadFromFile reads the whole file into one `new char[]` block and guesses the index size as one line per 20 bytes. IndexLines then walks the text byte by byte looking for CR or LF, pushing a `std::string_view` per line. Appended text goes into 1 MiB chunks owned by `unique_ptr<char[]>`. For subtitle files the lines are short, so the 16-byte views add up to roughly the size of the text. Every 4 KiB page of the big block and the index faults in separately, and Clear only calls `lines_.clear()`, which keeps the vector's capacity.

I attack each cost directly. The index entry becomes a packed struct holding a pointer and a `uint32_t` size, 12 bytes instead of 16. A line of 4 GiB or more cannot be stored, so MakeLine, AppendLine and AppendJoined throw `std::bad_alloc`, the same way any failed allocation surfaces. Large blocks come from an AllocateLarge helper. At 2 MiB and above it uses `aligned_alloc` on a 2 MiB boundary, rounded up, with `madvise(MADV_HUGEPAGE)` as a hint only. Smaller requests still use `operator new`. FreeLarge picks the matching release by size, so every owner must remember the exact size it asked for. Chunks therefore become raw pointer plus size, and the index vector gets a small allocator that routes through the same pair. New arena chunks grow with the total arena size, clamped between 1 MiB and 64 MiB, so a big output needs few of them.

For the scan, the anyLineEnd path uses SSE2 when available. It compares 16 bytes at a time against CR and LF, loading the block shifted by one to tell a lone CR from CR LF. The loop runs only while at least 17 bytes remain so that load stays in bounds. A scalar tail handles the rest, including a CR at the very last byte. I run the scan twice, first counting line ends, to reserve the index at its exact final size instead of guessing and regrowing. The CR-LF-only path keeps its memchr search. The semantics must match the old loop: an LF right after the line's CR ends the line at the CR, a trailing line end adds no empty last line, and an unterminated last line is still kept.

Ownership is now manual. That means a destructor that calls Clear, and a hand-written move constructor and move assignment that take over the chunks and then empty the source's vectors before clearing it, so nothing is freed twice. AddChunk frees the block if `push_back` throws. LoadFromFile keeps its block in a small guard until it hands it to the buffer. It also closes the fd on allocation failure, and while growing for a file that grew mid-read it allocates through the same helper. After adoption `chunkLeft_` must be zero so appended lines never overwrite file bytes. Clear swaps the index with an empty vector so the memory really goes back.

Other spots need adjusting. ReplaceLine compares against raw chunk pointers. TextSize, Text, Get and SaveToFile read sizes through the new struct. Copy assignment allocates one chunk of TextSize bytes. AppendJoined skips empty pieces, so memcpy never gets a null source, and stores an empty line as a null pointer with size zero. The header drops `<memory>` for `<cstdint>`.

Tests should pin down line splitting for LF, CR LF, lone CR, mixed endings and a trailing terminator, or its absence. They should also cover CR LF straddling a 16-byte block edge, a lone CR at the final byte, and inputs shorter than 17 bytes. Beyond splitting: BOM stripping, save and reload round trips, and ReplaceLine with a view into the buffer. Copy, move and move-assign should leave the source empty and usable with no double free. Clear followed by reuse, and a file above 2 MiB exercising the aligned path, round out the set.